The systemZone test sets TZ to several values and leaves it at whatever it set last. That leaks into later tests in the same process that read the local zone. The test should restore TZ afterwards, unset if it was unset before. The slots section should also use the no-keywords spelling.

Right now systemZone loops over "UTC" and a POSIX rule three and a half hours behind UTC, calling qputenv("TZ", zone) for each. Nothing puts the variable back. Whatever the loop set last stays in effect for the rest of the process, and any later test that reads the local zone sees it. I need to capture both the old value and whether TZ was set at all, because an empty value and an unset variable differ.

A scope guard fits best. It runs whether the loop finishes or a QCOMPARE/QVERIFY returns early, which a restore placed at the end of the function would not. The guard either puts the saved value back or unsets TZ, then calls tzset() so the C library re-reads the zone. To check the fix, run a local-zone check after systemZone and confirm it matches the environment the process started with.

Separately, I'm changing "private slots:" to "private Q_SLOTS:" so the file builds with keywords turned off. The same edit goes in the job scanner test.